Tests that override a global seam, such as the progress delay or a file chooser, each restore it in their own way. Some define ad-hoc local structs, some make manual reset calls that are skipped when an ASSERT returns early. A leaked override then silently changes later tests. Every test should restore seams reliably, in one uniform, readable way.

In this hand-over test, the progress delay goes to zero through a local struct named Delay. Its initializer calls ProgressShower::SetDelayMilliseconds(0) and keeps the previous value, and its destructor puts that value back. That works, but the same struct is copied into other test files. Elsewhere, tests call the setter and reset it at the end, which an ASSERT failure skips because the test returns early. So the fix belongs in one shared RAII helper in a test header, used everywhere, rather than yet another copy of the struct.

The setter returns the old value. A generic swap that takes the setter and the new value can therefore hold the previous value and reapply it on destruction. Here I pass 0L so the value type matches long. This test only needs the #include and a one-line const local. The test should still pin down that the hand-over waits for the report to close while the progress shows with no delay.